LX recorder block downloads read one byte at a time, each with the short recorder time-out. A slow link, such as a USB adapter that passes bytes on in chunks or a Bluetooth stall, cuts a good block short and the download fails. Once a block has begun, these pauses should be tolerated.

Today SerialPort offers readFully, which gives the whole buffer one deadline counted from the call. Its other read helper, readByte, takes a single timeout. Neither fits an answer whose start must come quickly but whose middle may pause. The in-answer tolerance already exists as kInAnswerGap, and serial, binarycomm and NmeaLink each apply it byte by byte with their own max(). I want one SerialPort method for this. It keeps reading until the buffer fills. The first read waits firstByte, so a silent recorder is still detected fast. Every later read waits only the gap, which defaults to the slow-link constant. It stops on the first empty read and returns the count.

I am renaming the constant to kAnswerGap and updating its users. LXSerial's block read can then take chunks and keep progress reporting. A test should pin three cases: a pause just under the gap still fills the buffer, silence longer than firstByte returns zero, and a pause mid-answer longer than the gap returns a short count.